Include paths across the UI code and its tests are short, like "main_window/..." or "words/...". They only resolve because several source folders sit on the include path, and they don't show which part of the tree a header belongs to. Every include should be written from the source root instead, such as "ui/...", "config/..." and "core/...", so the owning area is clear and the flat search paths can go away.

This test for the main screen, which checks control boxes, list fonts, large-window clocks, caption colour variants and candle flame phases, pulls in its headers as "main_window/main_screen.h", "main_window/candles.h" and so on. It also pulls in a sibling support header, "main_window_test_support.h", by its bare name. Those short forms work only because the build adds the ui folder, and probably the test folder too, to the search path. Everything around this file is being moved to root-qualified paths: "ui/main_window/...", "ui/fonts/...", "config/words/...", "core/files/...". If this file is left alone, it would be the one thing still needing the old search paths.

I'll prefix each main_window include with "ui/". The support header becomes "ui/main_window/tests/main_window_test_support.h", which I think is where it lives. The Qt includes and the tavik::ui namespace stay as they are. I considered keeping relative quoted includes for the sibling support header, but that would break the single convention. The check is whether the test still builds and passes once the extra include directories are dropped from the build files, which still need a look.